When the host process exits without calling Terminate, the engine's thread and its calls are still alive while the libraries it depends on are being torn down. The result can be a crash or a hang at exit. The engine should end its calls and other objects promptly and stop its thread while those libraries still work, and it should not hold up exit for long. Level queries should also not have to wait on the engine lock, yet they must still be correct when the voice kit is being set up or torn down at the same time.

Today the engine shuts down only through Terminate. That runs TerminationSequence and WaitForObjects, and neither takes any timing argument, so each call to them waits the same way. A host that never calls Terminate and simply exits leaves the engine thread running. Meanwhile the exit handlers of the SIP and voice libraries run underneath it. Level queries have a separate problem: they go through the engine lock, so they stall behind whatever the engine thread is doing.

For the exit path I want a StopAtExit entry point that is registered as an exit handler after the libraries register theirs. Exit handlers run in reverse order, so mine runs before theirs. It reuses the existing termination logic rather than duplicating it. TerminationSequence and WaitForObjects therefore take two limits: how long non-call objects get to end, and how long to wait for calls overall. TerminationSequence defaults to four seconds and thirty seconds, so Terminate can keep calling it with no arguments. StopAtExit passes a short grace instead. A destructor on a static object would be the other obvious hook, but its order relative to the libraries' teardown is not something I control, so I am not relying on it.

For level queries I add a shared_mutex, m_kit_guard. m_kit is assigned and reset only while that mutex is held exclusively, so a reader holding it shared sees either a live kit or none. The call-to-channel mapping for those readers comes from CallTable's published atomic view. A reused slot is rejected because the id is stored next to the channel, so a stale id returns kNoSuchCall rather than another call's channel. I still need to check that every place that resets m_kit, including the termination path under StopAtExit, takes the guard.

The ObjectOwner interface also gains stream_transport, which is true for TCP, and AwaitCancelled with a wait in milliseconds. The timer dispatch gets a kCancelWait purpose that calls CancelWaitOver. The engine has to implement both overrides, and I need to check every other ObjectOwner implementer. Tests should cover these cases. A process that exits with live calls and no Terminate must return within the short grace, with no crash. A level query running concurrently with Terminate must get either a value or an error, never a freed kit. A query with the id of a freed or reused slot must report no such call. Finally, a cancel wait must fire its timer when no response arrives.